The socket family and type passed to osTCPSocket and the seek origins passed to osSeekFile are bare numbers that each caller and each implementation of the OS layer defines for itself. The player code keeps its own copies, the socket implementation keeps another pair, the songs-file reader passes a literal 0, and a host-lookup implementation writes a literal 2. These values belong to the OS interface, so they should be defined once, next to the operations that take them. Then callers and implementations cannot drift apart, and the interface comments can refer to names instead of numbers.

In cmdPlay the anonymous namespace defines SOCKET_FAMILY_IPV4 and SOCKET_TYPE_DATAGRAM, both 2, and FILE_ORIGIN_START and FILE_ORIGIN_END, 0 and 2. The socket implementation checks its arguments against its own kFamilyIPv4 and kTypeDatagram, and it also writes kFamilyIPv4 into OsHostEntry.addrType. The header comments describe the origins and the address type only by number. So the meaning of these values lives in several places, and nothing makes them match.

I am moving them into one enum of u32 values in the OS interface header, next to the existing error codes. The other special values of that interface go there too: the wait-forever sentinel, the task-self and policy values, the priority range and the process states. I could keep the per-file constexprs and only rename them to match, but that would still leave duplicates. The header is where the contract is stated, so that is where the names belong. Once the names exist, the local constants in cmdPlay and in the socket implementation go away, and the header comments on osRequestSemaphore, osSeekFile and addrType use the names. The literal 0 in ReadSongsFile and the literal 2s in the fake host lookup and the process-state fake change to the names as well. The fake's policy check against 0 and 0x100 gets the same treatment.

All the numeric values stay the same, so behaviour should not change. A test should check that osTCPSocket accepts the IPv4 family and datagram type and rejects any other family or type. It should also check that seeking to the end and then back to the start leaves the position at 0, with the file size still reported correctly.